An install can report success even though the disk has not made it permanent. When the folder that names the newly moved-in entries, or a freshly copied tree, cannot be synced, the failure goes unnoticed. After a power cut the target could then hold some new entries and some old ones, or lose the copy entirely. Such installs and copies should be refused, and the target left exactly as it was.

Today `persist()` calls `fsync` on each target folder and throws the result away. `apply` runs it only after every move has worked, so a sync failure still counts as success. `TreeCopy::copy` does the same thing with its final `fsync(destinationParent)`. My plan is for `persist` to return a `Refusal` naming the errno text. `apply` will then handle a failed persist the way it handles a failed move, by calling `undo()`, which takes every move back, last first. I don't want to keep the moves and only warn: a partial mix of old and new entries after a crash is exactly the state we need to avoid. In `TreeCopy::copy` I'll pull the cleanup into one lambda that covers both the file and folder cases. A failed sync then removes the whole copy, the same as a failed copy step does.

For the installer test I need a test support helper, `FailingFolderSync`, that makes syncing a chosen folder fail with an I/O error. I'll point it at the driver's `Contents` folder. The test should check that the helper actually fired, that the refusal carries "Input/output error", that the snapshot is unchanged, and that no stage is left behind. The `TreeCopy` test should cover both a bundle and a single file, and check that the stage ends up empty and the source is untouched.